The CD window test fixtures (duplicator, burner, ripper) each repeat the same setup and teardown: offscreen start, loading the full edition, resetting program options, installing a no-dialog settings sink, making a scratch folder, and then undoing it all. The copies have already drifted, since only the ripper restores the edition profile. I want one shared fixture for this so every CD window test starts and ends in the same clean state.

Right now DuplicatorWindowTest derives from Offscreen and, protected, from cdtest::ImageDrives. In SetUp it calls Offscreen::SetUp, loads mdlModes::FullEdition, resets ProgramOptions, points setSettingsWindows at its own NoDialogs member and takes dir from qvtest::scratchDir. TearDown deletes the window, clears the settings windows, calls commands::Clear and resets ProgramOptions again. CDBurnerWindowTest has the same code almost line for line. RipperWindow also resets TargetAudioFormat and restores the default edition profile with LoadEditionProfile(), which the other two skip. So tests can leave different global state behind depending on which fixture ran last.

I plan to move this into a shared CDWindowTest base that owns the dialogs sink and dir, gives access to useImages and useRecorders, and handles the common setup and cleanup. Each fixture then calls CDWindowTest::SetUp first and adds only its own parts: the duplicator's source disc and recorder, the burner's cue, and the ripper's WAV format values. Since the ripper no longer resets TargetAudioFormat or restores the edition itself, the base probably needs to do both, so the duplicator and burner will get that cleanup too. Order matters in teardown: each fixture deletes its window before the base removes the settings sink and clears commands, because the window may still rely on them while it closes. No new test is needed. The existing duplicator, burner and ripper tests have to pass unchanged, and that shows the shared setup matches what each fixture did before.